In a tslink-cli built without GDAL, asking for a GIS format (gpkg, shp, geojson, kml, gpx, or `-f gis` on import), or passing `--crs` or `--layer`, fails with a bare "not in the list" or "option not found" error. The user can't tell that the build simply lacks GIS support. The error should say so plainly.

Without GDAL, `SetUpGisFormats` and `AddGisOptions` do nothing. The GIS keys are never registered, and `CommandLine::Format` checks `-f` with `CLI::IsMember`, so a GIS key gets CLI11's generic membership error. `--crs` and `--layer` are never declared, so CLI11 reports them as unknown. The same command line works on a GIS build, and nothing in the error hints at why it fails here. I'll keep one sentence, "built without GDAL…", in the non-GDAL branch. A per-key reason function goes into `Format` as an optional callback: it wraps `IsMember`, runs only when membership fails, and keeps the validator's description. On import only "gis" counts; on export only the five file formats count, so `-f gis` on export still gets the normal list. The GDAL build returns empty strings, so its behaviour stays as it is.

For the options, I'll declare `--crs` and `--layer` (import only) with an empty group, which keeps them out of `--help`. The existing checks in `CmdExport` and `CmdImport` then reject them, and those usage errors gain `GisAbsence()` as a tail. Tests should cover a no-GDAL build: `-f gpkg` on export, `-f gis` on import, and `--crs` with a field format each name GDAL in the error. `-f gis` on export should still give the member list, and `--help` should not show `--crs`.